The editor has no way to ask the user for a colour or for animation export settings. The palette menu gains a colour editor, and the file menu gains a GIF export that asks for the preview row (up, right, down or left) and whether to leave out the transparent colour. Both need these dialogs, and both must stay testable without a window.

The editor talks to the UI only through its host interface. Today that interface offers open and save file dialogs, message boxes and closing the window, nothing else. The new palette colour editing and animation export both need a modal answer from the user, so the host has to offer a colour dialog and an animation dialog. Each one returns true with the chosen value written back through a reference, or false on cancel, the same way the file dialogs already do. I start the colour dialog on the current RGB value, and I pass the animation dialog a spec of texts plus the earlier choice, so a cancel leaves the current state as it is. Calling Qt directly from the editor would lose the headless tests.

Every host must implement the two pure virtuals. The no-op host and the session host return false. The Qt host forwards to its own dialog functions, parented on the window. The fake host records what it was offered and answers from an optional, where none means cancel. It should also check that every caption is in the text list. Tests should pin down that a cancel leaves the colour and the choice unchanged, and that the offered values match the current state.